The loaders for Bitmap, Cubemap and texture-reference elements name their XML attributes with string literals typed straight into the code. The same names are also declared in the attribute rule tables that describe each element's schema. That means every attribute is spelled in two places, and nothing ties them together. If a rule is renamed, or a loader has a typo, the loader can quietly read an attribute the schema doesn't describe. What I want is for each loader to read exactly the attributes its rule table declares, so the schema and the loading code can't drift apart.

Today bitmap_load calls copy_name31, xml_attr_int and xml_attribute with the literals "filename", "texture_format" and "texture_filter". cubemap_load reads "texture_format", "texture_filter" and "name". It reads the six faces through CUBEMAP_FACE_ATTRIBUTES[i]. texture_ref_load reads "type" and "id". Meanwhile BITMAP_ATTRIBUTES and CUBEMAP_ATTRIBUTES already carry the same names as XmlValueRule entries, along with need, kind, size and meaning. So the rule tables are the documented contract, and the loaders keep a second, private copy of it.

The fix is to take the names from the tables themselves. Each table gets an enum naming its positions, and each table is sized by that enum's count so it can't silently gain a slot. A loader then reads a[BITMAP_ATTR_FILENAME].name and so on. I'm not building a lookup-by-string helper. That would just move the literal somewhere else and add a runtime search. Indexing with a constexpr enum keeps the connection checked at compile time and costs nothing. A local reference, `const auto& a`, keeps the calls readable. For texture_ref_load, with only two reads, I'll index TEXTURE_REF_ATTRIBUTES directly. Its enum and table live in the header and still need their own check.

The cube map faces are the subtle case. The rule table lists the faces after name, texture_format and texture_filter, in the same order as CUBEMAP_FACE_ATTRIBUTES. So CUBEMAP_ATTR_FIRST_FACE plus i must land on face i. Defining CUBEMAP_ATTR_COUNT as FIRST_FACE plus CUBEMAP_FACE_COUNT keeps that arithmetic honest. I should confirm the enum order matches the initializer order exactly. Designated initializers don't reorder array elements, so one misplaced entry would read the wrong attribute without any error. Bitmap reads "filename" twice: once for the stored name and once for loading the image entry. Both reads should go through the same index.

The same pattern is being applied at the same time to the effect and procedural texture loaders. The headers are also gaining fields such as entry and names_record in the rules, and a pool field on BITMAP_RULES. Those need to compile against every consumer of XmlValueRule and XmlElementRule. Any other code that iterates these tables, such as documentation or validation, should probably be checked to make sure the fixed sizes don't break it.

Behaviour shouldn't change at all. A test should load a package containing Bitmap, Cubemap and texture-ref elements and compare the resulting records with what the loaders produced before: the name, the format, the filter, the six face file names in order, and the kind and id. It should also include a static_assert or check that CUBEMAP_ATTRIBUTES[CUBEMAP_ATTR_FIRST_FACE + i].name equals CUBEMAP_FACE_ATTRIBUTES[i] for every face.